When we read query results through psqlODBC, the driver loads the whole result into its own memory before handing back the first row. Large results therefore use memory in proportion to their size. Unless the user's connection string or DSN already chooses a fetch mode, rows should come in bounded batches. Errors that arrive partway through fetching must still fail the query. Rows read before such an error must never pass for the full result.

Today EffectiveConnectionString adds ";CommLog=0" for psqlODBC when neither the string nor the DSN sets CommLog or Debug. Nothing else is added for that driver. Without UseDeclareFetch, psqlODBC pulls the entire result set into its own buffers before the first SQLFetch returns. I want to follow the same pattern as the log setting. When neither the string nor the DSN sets UseDeclareFetch or Fetch, I add ";UseDeclareFetch=1;Fetch=<n>", with the batch size in a named constant so that tests can refer to it. I treat the two keys together. If the user sets either one, I assume they are choosing the mode themselves and leave both alone. The DSN side needs a new `dsnSetsFetchMode` parameter, defaulted to false like the others. Connection::Open fills it from the DSN's UseDeclareFetch and Fetch entries, just as it fills dsnSetsDriverLog.

The risk is that in cursor mode errors can arrive mid-stream. I need a test where a streamed SQL function fails after more than two batches. The document must stay unchanged, the result must not be published, and the run must log the usual FncCreateXMLString error. The unit tests should cover several cases: the default addition, a DSN that sets the fetch mode, keys in any letter case in the string, and the two additions combined independently.